When an update file adds securities, each new security's empty data file is written as soon as the entry is added, and then written again when its bars arrive. That costs an extra write per new security. It also leaves the data-file step outside the update run's control.

The update run should instead write each new data file once: with its first bars if they come, or empty at the latest before the next command or at the end of the file. The files on disk must come out exactly as applying the same lines one by one would leave them. A data file that cannot be written must not leave a folder entry without its file.

Today `EOD_TIT_Aggiungi` builds the empty data file right after filling the new record. The file is a `TestataDat` with `UltimoRecord` set to 1, encoded at `LunghezzaBarra`. The function looks for a leftover file of that name with `TrovaNelCatalogo`, case-insensitively, and either creates it with `CreaFileNuovo` or replaces the leftover through `ScriviFileSostituendo`. Only then does the entry join the folder, so a failed write leaves nothing behind. The cost is that a security added by an update file and then given bars has its file written empty first and rewritten moments later.

I want a scope that the update run opens while it processes a file. While the scope lives, `EOD_TIT_Aggiungi` still adds the entry to memory and the index, but only notes, per folder and entry, that the data file is owed. The notes live in a static structure holding a vector of flags per folder, a count of pending files, and a count of open scopes so that nesting is harmless. A query reports whether an entry's file is still pending. A write call writes the file whole with the given bytes and clears the note; for an entry no longer noted it does nothing. When the last scope ends, every remaining note is written as the empty header.

I am keeping the leftover-file handling from `EOD_TIT_Aggiungi`, pulled into a shared helper, so that a file like `f3.dat` is replaced under its own name rather than joined by a second `F3.DAT`. Deferring the write loses the guarantee that an entry exists only with its file. So a write that fails at the end of the scope must log it and take the entry out: erase it from `Voci`, decrement `NumeroVoci`, and drop it from the index, with later entries moving down. The note flags of those later entries probably need the same shift, so I must check that indices stay aligned. An explicit write that fails should raise and leave the note in place. The header comment also needs to describe this new failure path.

The test should cover several cases:
- Inside the scope, only the new entries are noted and no file exists yet.
- The first write lands and clears the note, and a second write changes nothing.
- A directory sitting at `F5.DAT` makes the write throw `Errore` and keeps the entry noted.
- After the scope, `f3.dat` and `F4.DAT` hold the 28-byte empty header, and the log contains "file dati di E non scritto".
- E is gone: the count is 4, E is not found, and D stays at 4.
- Without the scope, the empty file is written at once.